On some systems the window cannot take every mode: it may only run fullscreen, or only in a window. Today the window still opens in whatever mode was requested, and the fullscreen toggle flips the mode anyway. Opening and toggling should respect what the system can actually do.

Today MainWindow::Open takes the requested WindowMode as given and sizes the window from it. SwitchMode flips mode_ between Window and Fullscreen, sets modeSwitched_ and calls ApplyMode without checking the new mode. That is fine on a desktop. But where the system provides the frames itself (the route chooser now tries a system frame route first), one of the modes probably cannot be set. The window would then claim a mode it does not have, and the toggle would report a switch that never happens.

I add a query, SettableWindowMode, that maps a wanted mode to one the system allows. Open passes its mode through it before deciding fullscreen, so the window size and the stored mode follow the mode that can actually be set. In SwitchMode I work out the toggled mode first. If the query would change it, I return early and leave mode_, modeSwitched_ and the window untouched, so callers see no switch at all. I do this rather than clamping inside the toggle, because clamping would set modeSwitched_ to true for a mode that did not change. On ordinary desktops the query should return its input, so behaviour there stays the same. Tests should cover three cases: a forced fullscreen request made in windowed mode, a toggle that is refused and leaves modeSwitched_ clear, and normal toggling where both modes are allowed.